The read and write paths of ZelHID are two near-copies of the same body: take the I/O lock, check that the device is enabled and the length matches the report size, run the transfer, then count a failure or clear the count. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want that shared handling to live in one place, with reads and writes behaving as they do now. In particular, only a writer may cut short a reader's wait.

Today Read and Write each build a FairTimedLock on ioLock_ with kLockWaitMs. They check OwnsLock, enabled_, the buffer, and that length is positive and equal to ReportLength for their direction. They call ReadHidReport or WriteHidReport on device_, and on a negative count they call CountFailure and return 0. Both also clear failureCount_ on success. The one real difference is that Write passes a callback that calls CancelIo once it is queued, so a reader holding the lock through a time-out gets out of the way. Read passes none.

I'll pull the common body into a private helper that takes the direction, the length, and a callable that performs the transfer on the device handle. The direction flag does two jobs: it picks ReportLength(input), and it decides whether the CancelIo callback is installed. A template would avoid std::function. But the helper is private, sits in the source file, and is called from two places, so a plain declaration with std::function keeps the header simple. That means the header needs <functional>. The null-buffer check moves into Read and Write, ahead of the lock. A null buffer now returns 0 without waiting for the lock, which is harmless and slightly cheaper.

The risk is inverting the flag, so that a reader cancels I/O or a writer no longer does. A test should pin down four things. A blocked read is ended promptly when a write queues. A second read does not cancel the first. A length mismatch or a null buffer returns 0. A negative transfer result increments the failure count and returns 0, while a success clears the count.